After an accepted move, updatefre2 can restore stale allele frequencies. When a move's clusters plus the empty clusters add up to four or more, the likelihood keeps the cache from an earlier evaluation. Restoring from that cache then gives the moved clusters frequencies that do not match their counts. The restored AlleleP entries should always equal what updatefre would compute from the current counts.

Today updatefre takes cluster k's counts from allelecnt.column(k) and does the SNP or general log-frequency calculation over the loci. updatefre gets a cluster's frequencies from counts, and the source of the counts is fixed inside it. updatefre2 copies cached values from logfre by matching logfreid. It has no way to tell that the likelihood evaluated the move's clusters together with every empty cluster, and that with four or more it leaves an older cache in place. In that case the copy is silently wrong. So I will have updatefre2 detect that situation from clustersize and numpop and recompute the listed clusters from counts instead. For a deferred single-SNP move (updateptype 1, two clusters, AllSNP) the fresh counts are still in moveallele: column 1 belongs to the smaller cluster number.

To avoid copying the per-locus loop, I'm splitting updatefre. The body becomes a freqmodel function, log_frequencies, which takes the count pointer explicitly. updatefre keeps its guard and passes allelecnt.column(k). It needs a declaration in the freqmodel header. The test should use three moved clusters plus an empty one and check that the restored values equal updatefre's output. With every cluster occupied, the same call should still copy from the cache slots.